A tinysshd login, which takes keys only, is joining the SFTP test servers. The model's failed-login test gives a wrong password to every test account, and that makes no sense for a key-only login. It should run only on logins that take a password. Its comment should also say that the first action with a refused login counts as one failed login, whatever password methods the server offers.

ModelFailedLoginTest is instantiated over sftpTestAccounts(). That list is gaining tinysshd, and tinysshd takes keys alone. Refusing a password there tests nothing, and the expected failed-login counts cannot hold. The support header now has sftpPasswordTestAccounts(), which filters the list through sftpTestTakesPasswords. I'll instantiate over that instead of adding a skip inside the test. That keeps the cases from showing up as parameters at all, and it matches the SFTPPasswordAccountTest split in the other suite.

The existing comment says the password "goes by one method from the first action on." Its wording sits oddly with the other suite's comments, which now say the login's first attempt in the run is one failed login whatever methods the server takes a password by. That other suite also drops its separate `first` count in favour of a plain 1. I'll reword this comment to match. The test body and its expectations stay as they are. The long line also needs rewrapping.